The astigmatism search stage of the CTF fit runs on a single core. For each astigmatism magnitude up to the limit it tries 36 angles and three defocus offsets, so the stage is slow on large power spectra and leaves the other cores idle while the user waits. I want this stage to use all available cores and finish faster. It must still find the same best-scoring parameters, stop promptly when cancelled, and keep reporting progress over the same range as before, so the UI behaves as it does now.

Right now `fitCtf` walks `h` from 1 to `halfCount` serially. For each `h` it scores 36 angles times three defocus offsets around `bestDefocus`, and it updates `best` and `bestValue` whenever a score is strictly higher. After each `h` it reports progress from 0.2 up to 0.5. Each `h` only reads shared inputs and compares against the running best, so the iterations are independent apart from that comparison. That makes them easy to split across cores.

I plan to hand out `h` in a stride: thread `t` takes `1 + t`, `1 + t + threads`, and so on. The larger, costlier magnitudes then spread evenly, which contiguous blocks would not do. Each thread keeps its own best in a per-thread slot, starting from the current `best`, so the hot loop needs no locks. After joining, I merge the slots with the same strict comparison. The calling thread does share 0 itself, and only it calls `progress`, so the callback is never hit concurrently. Its last report may fall a little short of 0.5. The thread count is capped by `halfCount` and clamped to at least 1. That covers `hardware_concurrency()` returning 0 and a `halfCount` of 0, where the loop simply does nothing. Each thread still checks `cancelled()` on every `h`.

One thing I must confirm is that `score` and `cancelled` are callable from several threads at once. `score` is a lambda that probably reads the spectrum; if it keeps any scratch state it needs per-thread copies. Ties can also resolve differently than before, because the merge prefers the lower thread index rather than the lowest `h`. The best value is unchanged, but the parameters can differ when scores are exactly equal. A test should check that the parallel search returns the same best value and parameters as a serial run on a synthetic astigmatic spectrum. It should also check that progress never decreases, and that cancelling mid-search returns without hanging.